The schedule database connection still takes a whole "Provider=…;Data Source=…;Persist Security Info=False" string and parses it itself, even when the caller already has a plain file path. Callers such as the test tools have to build a string only so it can be taken apart again. The connection should take the database file path. Reading the connection string should happen where that string comes in, in the shared data module. A bad string must still be reported whenever the connection is opened, just as it is today.

Today `Connection` keeps `m_connectionString` and splits it with `connectionItems` each time `connectionItem` or `databasePath()` is called. `open()` rejects a Provider that does not match `providerName` and a missing Data Source with a `ProviderError`. `TShareDataModule::connectionStringFor` builds the string and quotes a path that holds ";". So the fuzz checks that only have `scratch.path()` must wrap it in a string first, and the class does two jobs. I am moving the parsing, the string building and the provider name into a separate connection-string unit. `Connection` will hold `m_path` instead of `m_connectionString`, and the module will turn its string into a path once, when it starts.

The tricky part is a bad string. Until now it failed inside `open()`, and the module's constructor reports open failures and carries on. If converting the string threw from the member initialiser, the module itself would never exist. So `connectionFor` catches the `DatabaseError` and builds a connection with an empty path. That connection is told, through `refuseEveryOpen`, to throw a `ProviderError` carrying the same message on every open, and it closes any open handle first. I still need to confirm that the parser throws something derived from `DatabaseError` and uses the old message text. The module keeps the original string in `m_connectionString` and exposes it through `connectionString()`. Any code that asked the connection for its string or its items probably has to move to that accessor, and this still needs a look. Tests should check three things: the fuzz item round trip now goes through the parser, a module built from a string with an unknown provider or no Data Source reports the same reason on each open, and a path containing ";" opens without any quoting.